Finding a pipe's label is slower than it needs to be. For each piece of a run, the code rebuilds the same search band and repeats the same spatial lookup four times: once for "DN" and once for "de", first on the pipe's own layer and then on all layers. On large drawings with many pipes this adds up. I want that band and lookup done once per piece and reused across these searches. The labels found must stay exactly the same, including the own-layer preference, the tie-breaking and the piece-by-piece handling of arcs.

Today `LabelIndex::nearest` does two jobs in one call. It builds the band around the run in plan: a rotated rectangle of the half-width for runs longer than 1, and a square around the start for shorter ones. It corrects the band, takes its envelope, queries the rtree and sorts the hits by their place in the texts read. Only then does it filter by the accept predicate, the exact band intersection, the 10-degree parallel test and the distance minus half height. `find` calls `nearest` with start, end and half-width. `runLabel` calls `find` twice per arc piece, once for "DN" and once for "de". `DrawingTexts::pipeLabel` may call `runLabel` twice, once with the layer and once without. So a single piece can build the same band and run the same tree query up to four times. That waste is what I want to remove.

The geometry and the candidate list depend only on the run and the half-width. The prefix and the layer only affect the predicate. I will therefore split `nearest`'s setup into a value type that carries the plan endpoints, the half-width, the long/short flag, the band and the sorted candidate indices. A `reach` member builds it, `nearest` and `find` take it, and `runReaches` turns a run and its bulge into one reach per piece from `LabelSearchPoints`. `pipeLabel` then computes the pieces once and hands them to both `runLabel` calls. The other option would be to cache results inside `LabelIndex` keyed by the endpoints. That is more state and more invalidation thinking for no gain, since the caller already knows when the searches share a run.

Because the new type is public and holds a `BPolygon`, the Boost.Geometry aliases have to move from the private tail of the class to the top, ahead of `public:`. That keeps them private while letting the struct declaration use them. `ductSection` keeps its signature and simply builds a reach inline with the half-width it is given. It gains nothing, but it has to keep compiling against the new `nearest`.

For the box I will take the min and max over the band's corners directly instead of calling `bg::envelope`. For a closed ring of corner points that gives the same box. The candidate indices must stay sorted ascending. The old code sorted hits by index before scanning, and `nearest` keeps the first text reaching a strictly smaller distance. The scan order is therefore the tie-break, and sorting the index list keeps it exact. The 300.0 half-width for pipe labels moves into `runReaches` and is not changed. The short-run case must measure from the flattened start point, which the reach holds as `s`.

I need to watch that `find`'s uppercase prefix handling, the `kAutoNumber` skip and the "DN before de on a tie" rule inside `runLabel` stay untouched. Only the source of the geometry changes. A reach built for a zero-length arc piece should still fall into the short branch. Reusing the same reach vector for the own-layer and all-layer passes is sound because the vector is never mutated.

A test should pin down that `pipeLabel` returns the same labels as before on a drawing with several cases. These are: a straight run with both "DN" and "de" texts at equal distance, where "DN" must win; an arc whose label sits near only one piece; a very short run; texts that are not parallel and must be skipped; and a run whose own-layer text is farther than an all-layer text, where the own layer must still win. `ductSection` results should also be checked as unchanged.